The plain C host client can check, from a second home, that a recording stored by a first run is visible. But it starts the engine, checks and exits right away, so two workstations are never running the engine at the same time on one shared database server. We need the client to keep its engine started for a given number of seconds. It should also be able to simply hold the engine open without checking any recording. That way a test can run two workstations at once against a server database and show that their scratch tables do not collide.

Right now `main` accepts "seen ID" with exactly three arguments and calls `seen`. That function checks the database version, calls `PBInit` on "PELTAQOR" expecting -5, checks `PBType`, `PBNbImg` and `PBGetFreq` for the ID (1, 50, 50), then calls `PBExit` at once. Each engine session is so short that two processes on one PostgreSQL server barely overlap. That overlap is the case the engine session now handles. With a shared backend, the step table TmpStep moves to a per-workstation database: the home's DATA database if it exists, otherwise the home's LOCAL directory. The alias is re-added and the table is created when missing. A test of that needs two engines started at the same time.

I'll give `seen` a hold count in seconds and sleep between the checks and `PBExit`, which means including unistd.h. Rather than writing a second function, I'll let an id of 0 mean "no recording to check". Stored IDs are positive, so guarding the three recording checks with `id > 0` is enough. The version check and `PBInit` still run, so a hold-only process is still a real engine start. The "seen" form becomes four arguments, ID then SECONDS. A new "hold SECONDS" form calls `seen(0, seconds)`. Any test scripts that invoke "seen" with the old three-argument form probably need updating, and I still need to check where they live. The header comment should describe both forms.

The test should pin down a few things. It starts one client holding and a second one doing "seen" while the first is still up, so both are inside `PBInit`…`PBExit` together. Both processes must exit zero. The recording checks must still pass. `PBExit` must return 1 after the hold. An unparsable seconds argument gives 0 through `atoi`, which just means no hold, and that is acceptable.